Float audio files can hold finite but enormous sample values. Today only infinities and NaNs are cleaned up. Huge finite samples pass straight into the mix, where they can hold the limiter down for seconds and leave the output near-silent. Sanitizing should also keep samples within a sane range.

ReplaceNonFinite currently walks the buffer and zeroes any sample for which std::isfinite is false. Everything finite is left alone, so a corrupt or odd float file with a value like 1e30 reaches the resampler and the mix unchanged. Such a spike probably drives the mix's limiter into heavy gain reduction, and its release then keeps the mix ducked for a long time. The per-sample pass is already in the right place, so I extend it rather than adding a separate stage. Finite values get clamped to a symmetric bound, non-finite ones still become 0.0f. I choose a bound of 4.0, which leaves real headroom for legitimate float content above full scale but stops absurd magnitudes. The clamp needs <algorithm>, so the include still needs checking. The function name no longer says everything it does, so the comment should explain the clamping.

A test should pin down several cases. NaN and both infinities must still map to zero. Values just inside ±4 must pass through unchanged. Values far beyond the bound in either direction must come out as exactly ±4. Ordinary samples within ±1 must be untouched. Negative zero and tiny denormals should also go through as they are.